The busy flag that blocks tab switching and window closing during a page operation is declared alongside the page abstractions, even though only the Qt window layer reads it. The flag should belong to the GUI layer, with the page types and their tests referring to their proper namespace consistently.

Right now the test fixture resets `app::g_busy` in its destructor and polls it in `WaitForDone`, and it builds contexts as `app::PageContext`. The pages header keeps `g_busy` next to `PageHost`, yet its users are the Qt side: `MainWindow::reject` and `closeEvent` and `BusyTabBar::event` read it, and `QtPageHost::EnterBusy`/`LeaveBusy` set it. So I move the atomic into the `gui` namespace, probably declared in the Qt page host header, since `BusyTabBar` will include that header instead of the pages one. The `PageHost` comment gets reworded to describe the effects rather than the variable. Another approach would keep it in pages and only fix the qualifiers, but then the abstract layer would still own a Qt-specific gate.

In this fixture I switch the destructor and `WaitForDone` to `gui::g_busy` and the context type to `pages::PageContext`. Other tests and page constructors need the same qualifier updates, along with the `operation_` to `presenter_` rename. The tests should still show that a finished run leaves the flag at 0 and that a cancelled dialog never sets it.